Two player X11 end-to-end tests are flaky. In the play/pause test, the position read right after the pause is sometimes followed by a late position report, so the check that a paused song does not move on fails. In the lyric test, two quick clicks on next do not reliably reach song 1003, because the next button only acts after the double-click interval. Both tests should check what a user sees without depending on timing.

In TheBarPlaysPausesSkipsAndChangesTheMode the test waits until `music().playing()` is false, then takes `position()` at once and expects it to grow by at most 50 after `settle(400)`. The player's last position reports can still be on their way when the pause is asked, so the first reading can be stale and the later one jumps. I add a `settle(250)` before reading `paused`. That keeps the claim, that a paused song stands still, and keeps the same 50 tolerance over the 400 window. Loosening the 50 margin instead would weaken the check.

In the lyric test the two `nextButton` clicks come back to back. Previous and next now behave like round buttons: a click acts after the double-click interval, so two quick clicks probably read as a double click and do nothing. Rather than sleeping for the interval, I wait for `playingId()` to be 1002 between the clicks. That matches what a user does, and the existing wait for 1003 and the no-lyric check stay as they are.